When a dope-sheet lane holds many keys, each frame walks every key, computes its square, and tests it against the clip rect one by one, even though most keys of a long timeline lie far outside the view. The cost grows with the length of the lane rather than with what is on screen. Drawing a lane should cost roughly the number of keys in view. Keys out of view must still count as drawn and keep their selection state, so selections of off-screen keys survive scrolling and are not invented when nothing is selected.

Today dope_sheet loops over all of lane->keys. For each key it builds the square from x_of(position), row.h and nudge, and checks overlaps against ctx->clip_stack.back(). A key that misses the view goes to key_out_of_view one at a time. The keys are sorted by time, and every square has the same width and moves right as time grows. So the keys whose squares meet the view form one contiguous run. I can find its ends with two std::partition_point searches. The first finds the keys that lie wholly left of the view, where r.x + r.w <= visible.x. The second finds where square x stops being below visible.x + visible.w. I put this in a keys_across template that takes square_of, so the dope sheet and a test each build squares their own way. Only the middle range gets the per-key overlap check and a widget. The prefix and the suffix go in bulk to keys_out_of_view, which now takes a span of unique_ptr keys instead of a single key.

Edge cases matter. Several keys can share one time, and keys at negative times or far past the view must fall on the correct side. A view that starts exactly where a square ends, or ends exactly where one starts, must exclude that square. That follows from the <= and < comparisons. A view with zero or negative width must still return first <= last <= size, and the range may then be empty or meaningless, since nothing overlaps such a view. The overlap check inside the loop stays in place as a guard, because the vertical extent is not part of the search.

The unit test should sweep several views and scrolls. For positive widths, it should check that an index lies in [first, last) exactly when its square overlaps the view. A lane-level test with 400 keys should check that the drawn count lies between the keys surely in view and the keys maybe in view. It should also check that drawn_keys still covers every key, and that off-screen selections persist, or stay empty once the selection is cleared.